The command-line tool that lets a teacher reset the record, confirm a game or strike a game repeats the same try/catch scaffolding in each of the three commands. Each one prints an Italian message on standard output and returns 0, or hands the referee's refusal to the shared refusal handler. The copies are drifting, and every new command of this kind would add another. I want the three commands to share that handling in one place, with messages, output streams and exit statuses exactly as they are today.

Today resetRecord, confirmGame and strikeGame each open a try block and call the referee. Each writes its message to a QTextStream on stdout and returns 0. Each catches FileError and returns refused(error), which already prints the refusal on standard error and gives 1. The only real difference between them is the referee call and which message goes out. The rest is a repeated frame.

The window code is moving the same way: RegisterWindow is getting a single askFirst helper for its Yes/No questions. I want the command side to match. My plan is a small helper in the anonymous namespace, next to refused. It takes a callable that does the referee call and returns the text to print. The helper writes that text to stdout and returns 0, or catches FileError and returns refused. I take a std::function<QString()>, which needs the functional header. A template would work too, but three call sites don't justify it, and a plain function reads more easily. I considered having each command pass in a pair of strings. The callable suits better, because confirmGame and strikeGame choose their message from the boolean the referee returns, and the callable can hold that choice and the .arg(number) together.

Order matters for the edge cases. The referee call has to happen inside the callable, and the printing has to happen only after the callable returns. A throw must leave nothing on stdout, as it does now. The lambdas capture by reference; that is fine because told runs them at once. For resetRecord the lambda returns a QStringLiteral, so the return type converts to QString. In the other two, the ternary on the referee's result picks between two QStringLiterals before .arg applies. I'm also rejoining the message literals onto fewer lines, which must not change their text. In particular "com'è" and the exact wording must survive.

A test should drive each command against a referee that succeeds and one that throws FileError. On success it checks the exact stdout text and status 0, for both boolean outcomes of confirm and strike. On failure it checks empty stdout, the refusal on stderr, and status 1. The callers probably need no change, since the signatures stay the same.